Ending a local edit, where the edited file becomes the item's present contents, is written out twice in the replica store: once when contents settle and once when a sent edit ends. The two copies can drift apart. Both paths should share one definition and keep today's results.

Today `settleContents` handles an ended edit with its own UPDATE. That UPDATE binds the settled content version straight into `presentContentVersion`. `endSentLocalEdit` runs a nearly identical UPDATE that takes `presentContentVersion` from `localBaseVersion`. Both work out the stale path the same way: the old `contentPath`, when content was present and differs from `localContentPath`. I want one locked helper that returns that stale path and performs the update using `localBaseVersion`. In `settleContents` I first write the settled version into `localBaseVersion` and clear `localError` in every case, which is what the non-ended branch already did. After that, the ended case can call the helper and land on the same version as before.

The helper reads only `contentPresent`, `contentPath`, `localContentPath` and `inode` from the entry. The row it is given was read before the base-version write, which is fine, because the version comes from the column in SQL. The helper dereferences `localContentPath`, so callers must have checked `hasLocalEdit`. Both callers run inside the locked transaction, so the helper is marked as requiring `mutex_`. A test should pin down that a settled, ended edit gives `presentContentVersion` equal to the settled version and clears `localError`. It should report a stale path only when the paths differ, and `endSentLocalEdit` should behave as it does now.